The MQTT client can only publish; it never listens. Operators want to acknowledge alarms from outside, for example from Home Assistant or a script, by sending a message to a topic under the device's prefix and receiving an answer on a result topic. For that, the client must subscribe to configured topics, keep those subscriptions across reconnects, and pass incoming messages on to the sink.

At present MqttClient sets connect, disconnect, publish and log callbacks on the mosquitto handle. These callbacks only record what happened in members such as cbConnected_, cbLost_ and cbAcks_. afterCall() then copies and clears those members and emits the signals, so receivers run outside libmosquitto's callback. Incoming messages need the same handling. I'll declare a static onMessageCb that copies the topic and payload into a cbMessages_ list, and add a messageReceived signal that afterCall emits after the acknowledgements. A receiver's reply can find the connection gone, so the loop must stop once mosq_ is null, as the existing check after acks already does. The header needs a forward declaration of mosquitto_message.

Subscriptions are set once through setSubscriptions() before start(). Every connection starts a fresh session, so I'll resubscribe at QoS 1 on each successful connect, before emitting connected, rather than subscribing once. Tests should cover two things. First, messages queued during a call reach messageReceived only after the call returns. Second, after a reconnect the topics are subscribed again.